The quick fixes a code action request returns name their diagnostic in a form that differs from the one the server publishes: they leave out the related information a finding's note carries. Editors match a fix to its diagnostic by content, so the two should be identical. Reading the request's range is also copied into three handlers, and should be done in one place.

Right now `diagnostics` builds each published diagnostic by hand: range, severity, code, source, message and, when `noteAt` is set, a `relatedInformation` entry. `codeActions` builds its own copy with the same first fields but no related information, so any finding with a note is described differently in the two answers. I'll move the publishing body into one `appendDiagnostic(index, analysis, finding, uri, out)`, declared next to `appendRange` and defined beside `diagnostics`, and have both callers use it. It still writes text rather than JSON objects, since a document can have thousands of findings. The quick fix then needs the document's uri to fill in the related location, which it probably has at hand.

The range reading appears in `inlayHints`, `codeActions` and `formatting`, with one real difference. The first two pass a null member to `positionIn` when "range" is absent, which presumably fails. `formatting` treats a missing range as the whole text, with first 0 and last `UINT32_MAX`. So `linesIn` takes a `whole` flag, and `Lines` defaults to those two bounds. Tests should check three things: a quick fix's diagnostic matches the published one exactly, including its related information; formatting with no range still edits every line; and inlay hints and code actions with no range still fail as they do now.